From Python, the circular-scan module already handles FDK, phantoms and exact projections on arrays of any shape. Adding dose noise and computing tomcompare's figures do not yet work that way. Today both seem tied to the fixed scan size. The existing comparison reports the place of the largest difference using the fixed Volume and stack dimensions, so other shapes get wrong indices.

I want both from Python on numpy arrays of any shape:
- Noise on a (views, rows, columns) stack, with a scalar or per-view i0. It should return the noisy stack and summary counts.
- tomcompare's region figures for two Volumes on any grid in mm. This should include an optional cylinder about the axis and an optional box.

It should run the same library code as the tools, so the results match them bit for bit.

The comparison binding in the core module turns each region's figures into a Python dict through figures_of. That helper works out the place of the largest difference from fixed sizes: scan::kViewSamples, scan::kColumns and scan::kRows for a stack, and scan::NX and scan::NY for a Volume. On any other shape those indices come out wrong. I cannot reuse it as it is for arrays whose shape is only known at run time. The circular-scan bindings have nothing for noise or comparison at all, so a user with a non-default grid has to leave the library and risks different numbers from the tools.

First I pull the dict building out into region_figures, which takes the shape (n0, n1, n2) and a stack flag. Index conversion then depends on the array passed in. A Volume gives (ix, iy, iz) with x fastest, and a stack gives (view, row, column). The key names stay exactly as they are, so existing callers see the same dict. figures_of becomes a thin call using the fixed scan sizes. I declare region_figures in the shared bindings header so this file can use it. That needs a forward declaration of toolkit::RegionFigures and <cstdint> for the int64 sizes. I prefer this to a second copy of the key list, because two copies would drift apart from tomcompare's report names.

For noise I reuse toolkit::add_dose_noise over the whole view range, passing a StackShape taken from the array. I do not rewrite the Poisson model. i0 is either a Python int or float, expanded with constant_i0, or a sequence cast to a per-view vector. check_dose_settings validates the settings against the view count before any work starts, so a wrong-length i0 should fail early; I still need to confirm what it rejects. The defaults for mu and floor use the toolkit's constants, so the Python defaults match the tool's. The tally becomes a dict of raw counts plus means and a starved share. I divide by the sample count, falling back to 1 when it is zero so an empty stack does not produce a NaN.

For comparison I build the grid with grid_of from the first array's shape, voxel size and offset. I start from volume_regions, which covers the whole grid, the central cube and the axial slice. An optional cylinder is two numbers, radius and half height. An optional box is two corners of three numbers each, and I reject any other layout with a clear message. I check that both inputs are 3-D and have equal shapes before touching the data.

The heavy work runs under Unlocked so other Python threads keep going. For comparison I copy both arrays into float vectors inside that scope, since compare_region appears to take vectors. This costs memory on large Volumes, but it keeps the library call identical to the tool's. All dict building happens after the GIL is taken back.

Tests should pin down several things:
- On the default shape, compare_on_grid's region figures match the existing compare, key for key and value for value.
- On a deliberately non-cubic grid, max_at_voxel decodes to the right (ix, iy, iz).
- add_noise_any with a fixed seed is reproducible and matches the tomnoise tool on the same input.
- A scalar i0 and an equal per-view list give identical output.
- Wrong dimensions, mismatched shapes and a malformed box or cylinder raise ValueError.